In compact mode the item container sometimes splits a stretch of items that are equal in every field into several runs. The cause is the bytes of tail padding behind the record's last field, which differ between records that are otherwise equal. This wastes memory and stretch visits, and the result depends on how each caller happened to build its records. Records that differ only in that padding should always count as the same stretch. Records read back from compact mode should also carry the same whole byte image they were stored with, as the non-compact path already does.

`SameStretch` decides whether an item continues the current run. It does this with a `memcmp` from `x2` to `sizeof(TrcChartItem)`, which takes in the tail padding behind the last field. Copying a record with ordinary assignment or copy construction may leave that padding as it was, so two records with equal fields can compare unequal. Some places already work around this with raw copies: `Reader::Seek` memcpy's into `FScratch`, and `Modify` memcpy's into `last`, each with a comment explaining why. Most places do not. They build runs with `TRun{..., Item}` in `Append`, `AppendPoints`, `Set`, `RemoveIf`, `Modify` and the copy constructor, and `operator[]` and the `Modify` loop take the template by plain copy. So whether a stretch gets split depends on which path the record went through.

The main fix is to stop comparing the padding at all. I end the comparison at `offsetof(TrcChartItem, CoordMode) + sizeof(TCoordMode)`, the end of the last field, and keep `x2` as the start, which the `static_assert` already guards. Equal fields then always mean the same stretch, whatever the padding holds. The other choice the code suggests is to keep comparing the whole struct and make every copy a byte copy. That is fragile, because any new call site that forgets the memcpy brings the bug back, and padding coming from callers' records would still split runs.

I still want byte-exact copies, for a different reason. The non-compact `Append` memcpy's the whole item into `Records()`, so reading it back returns the caller's byte image. Compact mode should behave the same way. I add one helper that memcpy's a whole record, and a factory that builds a run from a first index and a template through that helper. Every place that builds a run goes through the factory: the copy constructor, `Append`, `AppendPoints`, `Set`, `Modify`'s fresh runs and `RemoveIf`. `operator[]`, `Reader::Seek` and the `Modify` loop copy the template through the helper. The two ad hoc memcpy comments can then go, because the helper states the intent once. `ForEachStretch` probably hands out templates too, and it still needs a look so it follows the same rule.

In `Set` I keep a copy of the whole run being split, not just its template, before the inserts into `FRuns`, since an insert may reallocate. The tail run is then built from that copy's `Tmpl` through the factory.

There are edge cases. The new bound assumes `CoordMode` is the last field. If a field is ever added after it, `kTo` has to move with it, or the new field is silently ignored. A comment next to `SameStretch` should say so. The comparison still covers any padding inside the range between `x2` and `CoordMode`. I need to check the layout to confirm there is none there; if there is, the same problem would remain in a smaller form.

A test should build two records with equal fields but different tail padding, for example by filling one with a byte pattern before setting its fields. Appending both in compact mode should leave a single run. The same should hold after a `Modify` that changes nothing and after a `RemoveIf` that keeps both records. Another check should store a record with a known padding pattern and confirm that `operator[]` in compact mode returns the same full byte image as in non-compact mode. A last check should use `Set` in the middle of a run and confirm that the head, new and tail runs keep correct field values and boundaries.